Include blocks in this header and across the solver are out of alphabetical order. Headers probably moved between directories without being re-sorted, and there is a stray blank line in the namespace. Tidy them so include order is predictable, diffs stay clean, and formatter checks pass.

In this header, the project include block lists foundation/sections/block_list.h before foundation/errors/kor_lib_error.h. It also lists solver/core/results/signal_file_writer.h before solver/core/loop/time_step_hook.h. These pairs are probably leftovers from headers being moved into new subdirectories without re-sorting. In kor::core, after the StepTiming forward declaration, there is a doubled blank line before CalculationHost. I will sort each include group lexically by full path, keep the system and project groups apart, and drop the extra blank line. No include is added or removed, so nothing about how the code works changes.

The same disorder shows up in many sibling sources and tests, so I am fixing them together rather than one file at a time. One test file also gets a count_if call rewrapped to fit the line limit. Sorting only inside each existing group keeps the layout stable. It could expose a header that depends on an earlier include, so a full rebuild is the real test. A clang-format or include-order check should then report nothing.